Our test HTTP client helper mishandles HEAD. The request goes out as HEAD, but libcurl is left expecting a response body, so a reply that carries a Content-Length with no body probably stalls or fails. We need HEAD to work so the transport tests can check that HEAD returns the length and an empty body.

Perform sets the method through CURLOPT_CUSTOMREQUEST and sets CURLOPT_NOBODY to 1 for HEAD. It does this before the branch on the body. A HEAD request has no body and is not POST, PUT or PATCH, so it takes the else branch. That branch sets CURLOPT_HTTPGET, and then sets CUSTOMREQUEST back to "HEAD", since the method is not GET. Setting HTTPGET resets NOBODY, which undoes the earlier setting. libcurl then sends HEAD but reads the response as if a body follows. When the server answers with content-length 17 and nothing after it, the transfer probably hangs until the connection ends or a timeout hits.

The simplest fix is to set NOBODY after the branch and leave a short comment saying why the order matters. I prefer this to setting NOBODY inside each branch, because one place keeps it correct for every method. NOBODY stays 0 for everything except HEAD, so other requests behave as before. The test that pins this down is the HEAD case against /p/hello. It expects status 200, content-length 17 and an empty body, and it must finish promptly instead of waiting.